Several test fixtures (mesh format, mesh object, TGA image) each carry their own copy of the same error-log scaffolding. That means the record collector, the byte reader, the message extractor, and the open/close sequence for a scratch log file are all duplicated. The copies can drift apart, and every new test has to paste them again. I want one shared piece of test support that all fixtures use, with unchanged test behaviour.

Today, this fixture's SetUp calls LogReset, clears a file-local g_Records, and builds a log path under ::testing::TempDir(). It then opens LOG_ERROR there with ASSERT_TRUE and installs CollectRecord as the print hook. TearDown closes the channel and deletes the log file. The same anonymous-namespace Bytes, g_Records and CollectRecord appear here and in the TGA and mesh-object tests, ReadBytes appears here and in the TGA test, and two of those files also carry an identical MessageOf. I'll move all of this into a shared header. It will have an open helper that returns the path, or an empty string when LogOpen fails, and a close helper that closes the channel and removes the file. The fixture then asserts on a non-empty path instead of on LogOpen directly.

The shared g_Records has to be an inline variable so that each test file including the header uses one definition without link clashes. Bytes and the helpers can't also stay in each file's anonymous namespace, or they would be ambiguous. So I delete the local copies outright. The order in TearDown changes slightly: the scratch .obj is now removed before the log closes. That should be harmless. The existing tests, passing unchanged, are the check.